A call whose far end takes H.264 single NAL unit packets only (packetization-mode=0) gets no video at all when the camera's encoder channel cannot limit its slice size. Every picture is dropped as if it were made for the wrong mode, and the channel is asked to slice again at every picture. Such a far end should still get every picture, with each NAL unit whole in a packet of its own however large and never a fragment. A unit above the packet size should be reported once per call, not at every picture. This packing should also be testable on its own.

Today H264Encoder::follow_packetization picks a slice size from m_owner.single_nal() and returns early when that size already matches m_slice_bytes or when aw_venc_set_slice_max_size fails. On a channel that cannot slice, the call fails, m_slice_bytes stays 0 and no key frame is requested. process() then compares sliced (m_slice_bytes > 0) with single_nal, finds they differ, and drops the picture from RTP. It does this for every picture of the call, and asks the channel again each time.

The cause is that "what mode the pictures were made for" is read from the channel's answer, not from the call. I'll keep a separate m_single_nal that follows the call's mode. It changes only when the mode changes, and it drives the mismatch check in process(). The slice size is then only an attempt: if the channel takes it, m_slice_bytes records it; if not, the units stay whole, and single NAL unit packets can carry them as they are, above the packet size. The key frame request follows the mode change whether or not slicing worked. The channel is then asked once per mode change, which is at most about once per call, not per picture. Keeping the slice-size call on the early-return path would repeat the per-picture failures, so that has to go.

The per-unit packing in H264Encoder::pack_slices belongs with the packetizer. I'll move it into rf3984 as pack_units, which walks the Annex B units with AnnexB::next_unit and pushes each one whole with the marker on the last. Living there, it can be tested without an encoder. It also needs to say when it sends a unit above kPayloadMax. It does this once, through a flag that new_call clears, with the same for a unit beyond kDatagramPayloadMax. That oversized unit is refused and the call returns false. The flags are probably touched from more than one thread, so they should be atomic. The encoder then calls m_rtp.pack_units, and something must call new_call at the start of each call; where that goes still needs a look.

Edge cases: a unit exactly at the packet size draws no note, and one byte over does. Several oversized units in one picture draw a single note. A picture can mix 4-byte and 3-byte start codes. A full queue makes push fail, and that ends the picture with false. A unit beyond a datagram leaves the picture refused, and nothing of it goes out when it is the only unit.

The new tests in this file should run a picture three times per call over two calls, with new_call between them, and count stderr lines. The cases are 1299, 1300, three slices within the packet, an unsliced 5000, slices with two above the packet, and 65496 beyond a datagram. Each case checks the payload bytes without the start code, the marker only on the last packet, the timestamp, and the number of notes per call. An encoder-level test should force the slice-size call to fail and confirm that pictures still flow with no FU-A. It should also check that "sent whole above" appears once per call and that the channel is asked no more than twice.